How stored values become display text is written twice. `DataSet::textoCampo` has its own version and `MemTable` has a private `textoDe`. The two already differ in how they treat date-only fields and null values. There should be a single rule for turning a value into text, so that displayed text and conversion error messages always agree.

Right now `DataSet::textoCampo` returns "" for an invalid or null value. Doubles and floats go through `textoFlotante`, and dates use the locale's short format. A QDateTime drops its time when the field is `TipoCampo::Fecha` or when the time is midnight. `MemTable`'s anonymous `textoDe` uses the same switch but has no date-only flag and no null check up front. The two copies are free to drift apart.

I'll move the switch into one function next to `textoFlotante`, with a `soloFecha` flag that defaults to false. `textoCampo` will pass whether the column is `Fecha`. `MemTable::convertir` will call the same function with the default flag in place of `textoDe`. That keeps its midnight-only rule and removes its private copy.

A parameter fits better than having the helper look up the field, because `MemTable` calls it for incoming values before they are stored. The header needs `<QVariant>`.

One behaviour does shift. In `MemTable`, a null value now yields "", where before it went through `toString`. In the `Texto` branch that probably makes no difference, since an empty string already returns {}. It also feeds the integer error message, which I should check.

Tests should pin down these cases:
- A null value gives "".
- 850.75 gives "850.75".
- A midnight datetime shows only the date.
- A non-midnight datetime shows the date alone in a `Fecha` field, but shows date and time otherwise.